Every benchmark program repeats the same entry point. Each one checks for a --figures argument to print its figures, and otherwise runs Google Benchmark. The copies already differ in style and can drift apart. I want one shared entry-point behaviour that all benchmark programs use, so that they behave the same and future fixes land in one place.

Right now the render-frame benchmark's main loops over argv and compares each argument with "--figures" using std::strcmp. On a match it returns Figures(). Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The world-load, container and bike benchmarks carry the same body, calling either Figures or PrintFigures, and the bike one is written with braces in a different layout. Four copies of this dispatch invite drift. I'll move it into one helper, bench::RunBenchmarkProgram(argc, argv, figuresFn), declared in bench/common/BenchMain.h. Each main becomes a single call that passes its own figures function.

I prefer a function that takes the figures callback over a macro or a shared main() object file. It keeps each program's main visible and lets each benchmark keep its own figures function name. The helper has to keep the current semantics: --figures anywhere in argv wins, checked before benchmark::Initialize strips its own flags. The figures function's return value becomes the exit code. Once main no longer calls std::strcmp, this file's <cstring> include may be unneeded, but Figures may still use it, so I'll check. The build needs the common source linked into each bench target. A test should pin that --figures still prints the figures and exits with Figures' code, and that without it the benchmarks still run.